Loading a large text into a memo (a file of a megabyte or so) makes the window wait until the edit control has laid out every line, so nothing shows for a noticeable time after the user picks the file. The memo should show the start of the text right away and take in the rest in the background while the program is idle. The user's caret and scroll position must not jump while this happens. Anything that reads or edits the memo's text in the meantime must still see the whole text, and typing must still work normally.

Today TCustomMemo::SetText passes the whole string to TCustomEdit::SetText, which sends it to the window as one WM_SETTEXT, and then invalidates lines_. For a megabyte of prose almost all of the cost is the edit control laying out lines, and the pane stays blank until that is done. The existing main-form test only measures the time from OK to a painted pane, so it cannot tell "shown" apart from "full".

My plan is to give the window only the first part of a large text at once. That part runs up to the line break after about 32K characters, and the threshold is 64K. The rest goes into a pending buffer and is appended on a timer, one part per tick. The other option the code suggests is simply to make the single WM_SETTEXT faster, but the layout cost is inside the control, so only splitting the text helps. The control's own stored text (TControl::SetText) gets the whole string up front, so Text() is right immediately. Each append is done by selecting the end of the text and replacing the selection. Around it I save the selection and the first visible line, turn redraw off, and restore everything afterwards. Otherwise every part would move the caret and the view. A filling_ flag marks these changes as coming from the fill, so they don't count as user edits. I fire OnChange and CM_TEXTCHANGED myself, once, for the whole assignment.

There are a few edge cases. If a message reads or changes the window's text, or moves the selection, it could land in the part that is missing. So the window procedure should finish the fill first for WM_GETTEXT and its length, the line messages, EM_SETSEL and EM_REPLACESEL, keyboard and character input, and the clipboard messages. A new SetText must stop the old fill before it starts, otherwise old parts would be appended after the new text. Small texts, or a memo whose handle is not yet allocated, keep the single-SetText path. The timer handling in the window procedure still needs wiring: tick to FillMore, and finish-first for those messages.

The test should check several things. Right after SetText, Filling() is true and Text() is already whole. Pumping messages ends the fill and grows the vertical scroll range. The caret stays at 0 and the first visible line at 0 the whole time. The window text ends up equal to the original. GetWindowTextLength returns the full length and ends the fill. A short SetText cancels a running fill. A WM_CHAR typed during a fill inserts at the start of the full text. The main-form test should keep its one WM_SETTEXT and report both the time until the pane is painted and the time until it is full.